The C++ sources use inconsistent formatting. Constructor initializer lists are crammed onto the signature line. Trailing comments have varying spacing. Long expressions sometimes run past the column limit and are sometimes wrapped by hand. This picture-handling file is one example. Bring it in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour, not layout. Nothing should change functionally.

In this file the `TPicManager` constructor puts its base call and all three member initializers (`FDBImage`, `FQuery`, `FPictureCate`) on one line after the signature. `TPicPreviewForm`'s constructor appends `: QDialog(parent)` to the signature line. In `ReadPictureFile`, the trailing comment after `reader.setAutoTransform(true)` is preceded by two spaces. The style the rest of the codebase is moving to, visible in the other forms being reformatted alongside, is different. It breaks the initializer list onto its own lines, starting with `: Base(...)` and placing each further member on a line led by a comma. It uses a single space before trailing comments. It wraps long lines at the column limit, with continuation operators at line ends.

I'm applying that formatting rather than hand-picking a different layout, so one formatter run leaves these files untouched afterwards. The initializer order must not change, because members are constructed in declaration order and reordering them could introduce warnings. Only whitespace and line breaks change here. No tokens change, so behaviour stays identical.

The check is simple: the project builds as before, and running the formatter again produces no further changes. Any existing tests for picture loading and preview should still pass unchanged.